Saving a SOCKS port's user list with new passwords freezes the main thread. Each new password is hashed on the spot, and a hash deliberately costs tens of milliseconds of processor time, so an edit that adds several users stalls the interface. Users left out should still be removed at once. The wanted outcome is that the edit returns right away and new passwords are hashed in the background.

Today the form's apply lambda for SOCKSUsers reads the table with Users->Get(), passes it to socksusers::ApplyEdit, and writes the result back with Set. ApplyEdit calls HashPassword for every "name:password" line on the calling thread, which here is the main thread. Log-in checks already run on the verifier worker, so I want the table itself to take the edit text. It applies the edit under its lock right away. Removed users go, kept users keep their hashes, and a new password leaves the user marked pending with an empty hash, so that user cannot log in yet. The hashing is sent to the worker unbounded, because an edit should never be refused the way a flood of log-ins is. The job holds a weak_ptr, so a table destroyed in the meantime is not touched.

Get() now waits for pending hashes so that saving never writes a user without a hash. That makes it wrong for the CheckEdit call in ApplyPortForm, which only needs names. So that call should use a non-waiting Snapshot, and the display should use Names(). A per-edit token stops a stale hash from landing after a newer edit of the same user. The test should go through the table: after Get() the hashes are present and verify, and a removed user has no HashOf.